When tracking, the default tracker lists an object only on the frames where it is actually seen. A brief miss therefore leaves a gap in the MOT results and in the annotated video. The --plain path behaves differently: it keeps listing an unseen object where it was last seen, with a falling conf, and the user cannot say for how long. I want one option that sets how many frames an unseen object stays listed, for both ways of tracking. It should be documented in the help, exposed to Python, and consistent with --seen-only.

Today the option table has --seen-only, and its help says it applies only to --plain. Without it, the plain search lists an object that was not seen where it was last seen, with a falling conf. The tracker itself lists only seen objects. On the plain side, PassReports sets withPredicted from !a_.seenOnly and takes every predicted track the memory reports. That means the coasting length is whatever the memory keeps, and no help text says how long that is. The default tracker has no counterpart at all. So there is one boolean, it covers only one path, and there is no length to choose.

I'll add --coast N, counted with Counts into Arguments::coast over 0 to INT32_MAX. Its default is -1, so each path can keep its current behaviour: the tracker coasts nothing and --plain coasts as long as the memory keeps the track. Rather than keep two knobs that can disagree, --seen-only becomes a spelling of --coast 0. Complete refuses the case where both are given, and otherwise sets coast to 0 when --seen-only is set. Because the refusal checks coast >= 0, even an explicit "--coast 0 --seen-only" is refused. That is slightly strict, but it is clear. The check sits before the early return for non-teach/run commands. That is fine, since these are tracking options and kTracks should keep them away from teach.

For the tracker, the session records the box, confidence and pass for each present report. An absent report within N passes is rewritten as present at that box, with its confidence halved for each pass since, and it goes into coasting_ so it can be drawn thin and grey. On the plain path, the callback stamps a user block on each track with the pass it was last seen in, and drops predicted tracks once they are more than coast passes old. The memory's own limit still applies on top, so --plain coasting is at most 40 whatever N is. The help text has to say both of these things. The track command's description also needs to say that --coast lists unseen frames, and that --plain lists for 40 frames by default. The Python binding takes coast=None, meaning the CLI default, and passes an integer through as --coast.

Tests should pin down several things. --seen-only leaves coast at 0. A plain track leaves it at -1. An explicit --coast 0 parses to 0 and not to the default. Giving both options is refused with the message "--seen-only is --coast 0: give one of them".